The benchmark source for the sheet section, and several core files near it, do not follow one consistent layout. Include blocks are in arbitrary order: project headers are mixed, and malloc.h and sqlite3.h sit in different places among the Qt headers. Long initializer lists and printf calls are wrapped by hand in ways the project's formatter would not produce. The tree should match what the formatter gives, so that later functional changes yield clean diffs with no layout noise. Behaviour, output text and benchmark numbers must stay exactly as they are.

In this bench file, the project includes list core/db/Db.h and core/db/Schema.h out of order relative to the staff and sheet headers. malloc.h comes after the Qt headers. RowTexts packs its twenty-element braced return onto four dense lines. The heap summary in SheetSection uses a std::printf whose format string begins on the call line. None of this is wrong at runtime. It is simply not what the formatter emits, so any touch to these spots would drag reformatting into an unrelated change.

My plan is to make the file look the way the formatter lays it out, not to invent a new style. The project headers get sorted alphabetically: db, then sheet, then staff. In the system block, malloc.h moves ahead of the Qt headers, which matches how the sqlite3.h include is being placed elsewhere. The RowTexts initializer becomes one element per line, because the formatter breaks a braced list that does not fit. The printf gets its arguments on a fresh indented line. I could hand-tune the wraps to look nicer, but that would drift again the next time someone runs the tool. So I keep the output mechanical.

Edge cases are about not changing meaning. The element order in RowTexts must stay exactly as it is, since each entry maps to a sheet column: 否, 否, 否, 是, 备注 and x included. The two adjacent string literals in the printf must remain adjacent, so the message text is unchanged. Reordering includes could in principle expose a header that depends on an earlier include. Moving malloc.h first is probably harmless, because mallinfo2 is used only in HeapMb. The same layout pass applies to the staff row rules, history import and staff table sources: includes sorted, array initializers aligned into columns, and long one-liners split.

No new test is needed. The existing build and tests should pass unchanged, and the bench output lines should read the same as before. It is worth checking that running the formatter again over these files leaves them untouched.